Benchmark numbers for patches whose output is a .csv file are not trustworthy. Such an output keeps a trace of every call, so the bench times that bookkeeping together with the modules and the host, and it also builds up a trace nobody reads. The bench should time the patch with tracing off, whatever its output format. The per-module table also needs tidying: the "samples/call" column is wider than its slot, which pushes the header out of line with the rows, and it adds little. The table should keep only module, deliverable, ns/sample, calls and share.

RunBench loads the patch, takes its `Engine`, reads the sample rate and block size, and times runs. It never touches `engine.tracing`. When the patch writes a .csv output the engine keeps a trace of every call, so the measured time includes that recording, and the "(host)" row, which is total time minus module time, absorbs most of it. The fix is to set `engine.tracing = false` right after getting the engine, before reading the rate and starting the timed runs. That beats changing how patches pick their output format: the patch file stays as it is and only the bench opts out. I still need to check where tracing gets switched on. It is probably decided when the patch loads. I also need to confirm the engine reads the flag while running, not once at load, or clearing it afterwards does nothing. One side effect is that a .csv written during a bench holds no trace. That is acceptable, because the bench only reports timings.

The table prints a "samples/call" column computed as samples divided by calls, guarded against zero calls. Its header slot is `%10s`, but the label is longer than ten characters, so the header row runs wider than the data rows and the share column drifts out of line. The value can also be worked out from the calls column and the run's sample count. Rather than widening the slot, I drop the column. That means removing it from the header format, removing `spc` from the module rows, and removing the empty placeholder from the "(host)" row, so all three formats have the same five fields.

To test this, run the bench on a patch with a .csv output and check that no trace is kept and that its timing is close to the same patch writing another format. Then check that the header and every row, including "(host)", have five aligned columns.